The main window does not open where and at the size the user left it: it comes up at whatever size the toolkit picks, and nothing about its place is remembered between sessions. The first ever start should be maximised. The MDI background picture is drawn at its own size and tiled instead of filling the area. On narrower screens the toolbands sit on a single row, so some tools end up out of reach. The window should come back as it was left, the background should fill the area, and every band's tools should stay visible.

Today the constructor builds the MDI area and the status panels, then calls loadLayout, which reads a magic value, the saveState blob, the lock flag and the band flags from the layout file. saveLayout writes those same four items. Nothing records the window's geometry, and LoginForm::ok shows the main form with a plain show(), so the window opens at whatever size it gets. loadBackground loads the picture into a local pixmap and passes it straight to QBrush, which tiles it at its natural size. Nothing decides how the toolbars wrap, so the bands probably all share one row however narrow the screen is.

For the geometry I append saveGeometry() to the end of the layout stream, after the band flags, and do not bump kLayoutMagic. A file from before this change simply ends after the flags. Reading the extra QByteArray then leaves the stream in a non-Ok status, and I only keep the value in m_savedGeometry when the status is Ok. Old layouts therefore still load their bars and the lock flag. If the magic check fails, the function returns before the geometry is read, so m_savedGeometry stays empty. I store the bytes and apply them later rather than calling restoreGeometry inside loadLayout, because loadLayout runs in the constructor and the choice between restoring and maximising belongs to the moment the window is shown. That is the job of a new showAsLastLeft. It calls show() when restoreGeometry succeeds on non-empty data and falls back to showMaximized otherwise. LoginForm has to call it through a qobject_cast to MainWindow, keeping plain show() for any other kind of main form.

For the background I keep the loaded pixmap in a member, m_background. A separate showBackground scales it with KeepAspectRatioByExpanding to the area's size and crops the centre, so the picture is never distorted and never tiled. When the area has no size yet, the picture's own size is used. A null picture still falls back to the palette's Dark brush. Repainting on resize needs a hook. I could subclass QMdiArea and override its painting, but installing an event filter on m_area and reacting to QEvent::Resize is less intrusive, and the filter still hands every event on to QMainWindow::eventFilter. Smooth scaling runs on every resize event while a picture is loaded, which I accept for a background.

For the bands, arrangeBands walks bands() in order, adds up each toolbar's sizeHint width, and inserts a toolbar break before any band that would push the row past the given width. A band that is wider than the screen on its own still starts a row and is left there. I call it with the primary screen's available width before loadLayout, so a saved restoreState still wins over it, and the computed breaks really matter only when there is no usable layout. I look each toolbar up by name in m_bands. I still need to check that every band always has an entry there, because a missing one would give a null pointer. A sizeHint taken before the window is shown may also be only approximate.

The header needs the new declarations, the eventFilter override and the QPixmap include. The other pieces that change alongside, the window fitting installed at application start and keepTitlesVisible on record lists, probably deal with related sizing and need a look on their own.

Tests should cover several things. A layout written with geometry should read back into m_savedGeometry. An old four-item file should still restore its bars and leave the window to be maximised, and a bad magic should leave the geometry empty. After a resize, the area's background brush texture should match the area's size, and a null picture should give the Dark brush. With a small width, arrangeBands should place a break so that no row exceeds that width.